The spell-checking code has two copies of the helper that formats a file path for error messages. One lives in the word-list reader and one in the personal-dictionary code. Each puts the path in single quotes with native separators. Because the copies are separate, they could drift apart, and a path could then read differently depending on which part of the spell checker reported the failure. I want one shared definition, in the spell namespace, that both places use. Every existing error message should keep exactly its current wording.

The word-list file and the personal-dictionary file each define a file-local `quoted` that returns a single quote, then `QDir::toNativeSeparators(path)`, then another single quote. The word-list side uses it in `read_all`'s two `FileSystemError` throws, in `not_gzip`, in the JSON reader's `fail`, and in `read_word_counts` when the input fails `simdjson::validate_utf8`. The personal-dictionary side uses it in `read_personal_file` for the open, read and UTF-8 decode errors, and in `OfflineSpellChecker::add` for the directory-creation, write and close errors. The two bodies are identical. Nothing keeps them that way except care.

I plan to keep a single function, `quoted_path`, in namespace `spell`. It will be declared in the word-list header next to `word_list_path`, with a one-line comment saying what form it produces. It will be defined at the end of the word-list source file with the same body. That file already includes QDir, and it is where five of the eleven callers are. The personal-dictionary file will include `editing/spellwordlist.h` and call `spell::quoted_path`. I choose this over a new `common` utility because the helper is only used inside spell checking, and the word-list header is already the spell-level place the other file can reach. The new name is more descriptive than `quoted` now that the function is visible across files. Inside the word-list file, the calls are unqualified because they sit in the same namespace. That file's remaining `QDir` use still needs a look, although its include stays as it is.

The behaviour must not change. Every message should keep its text byte for byte, including the separators on Windows-style paths. A test should pin down that a missing word-list file, a non-gzip file and a personal dictionary with invalid UTF-8 each produce messages containing the path in single quotes with native separators. It should also call `quoted_path` directly on a path with forward slashes and an empty path, which should give two bare quotes.